The struct that describes a run (the operator and its settings, frame count, scan, rate and field geometry) is called `RunSpec`, and `Run` exposes it through `spec()`. The name suggests a fixed specification, yet a host can replace the settings while the run plays. The name should reflect that it is the run's setup, in the type, the `Run` accessor and member, and the variables that build one. This makes the code easier to read for hosts and tools that build runs. Behaviour must not change.

Today `RunSpec` holds the operator pointer, the keyed settings, the frame count, scan, rate, aspect, region, source and output sizes, and the scaling flags. `Run` keeps it in `spec_`, returns it from `spec()`, and `setSettings` overwrites `spec_.settings` from the next call on. So the object is not a frozen spec. A slider move during playback rewrites part of it. I'll rename the type to `RunSetup`, the member to `setup_` and the accessor to `setup()`, so the names match how the object is used.

This is a rename only, with no new fields and no change in meaning. `startsAnywhere`, the `Run` constructor, `regionAndScale` and `makeField` take the renamed type under a parameter called `setup`. `RenderJob::run`, `describeRun` and the two host adapters that build a run before `std::make_unique<Run>` need the new name too. I'll keep `RenderJob`'s field named `run` and keep the `describeRun` local named `run`, since they name the run and not the spec. I considered leaving a type alias for the old name, but that keeps the misleading word in use, so every user should switch now. Callers of `spec()` outside these files still need a look, because removing the accessor breaks them at compile time.

Since nothing changes behaviour, the existing tests should pass once updated. That covers `WhichRunsStartAnywhere` and the operator-table test, which build a setup and call `startsAnywhere`. There is nothing new to pin down beyond a clean build everywhere the type is used.